The GBK character splitter treats bytes from '{' up to DEL, and 0x80 and 0xFF, as lead bytes, so each one swallows the next byte. A name typed with braces or a tilde gets mangled. Only real GBK lead bytes should start a two-byte character.

Right now the splitter treats everything above 'z' (122) as the start of a double-byte character. That means '{' and '~' each pair with the byte that follows them. The current test even encodes this: "z{ab~c" splits into "z", "{a", "b", "~c". In GBK, though, only 0x81 to 0xFE can lead. The printable ASCII punctuation '{' '|' '}' '~' should be single characters, and so should DEL, 0x80 and 0xFF. So a name with braces, like gbk("李{朗}"), currently loses its structure. I'll narrow the lead test in the splitter to exactly 0x81–0xFE, and I won't try to special-case individual punctuation characters.

The tests should pin down several things. First, "z{ab~c" becomes six single-byte pieces. Second, braces around and between GBK characters stay separate. Third, '|', '}', 0x7F, 0x80 and 0xFF each stand alone even when another byte follows them. The existing case with a trailing lead byte such as 0xC0 must still yield just itself.